The unit combo box has setters that only store state: a unit prefix, a list index mapped to a prefix, and a unit type. Nothing pins down what they leave untouched. Code that computes a clamped value and its prefix without touching the widgets depends on that. I want a test fixing which signals these setters emit, how out-of-range indices are handled, and that the visible selection and items stay as they are.

The existing tests cover set_unit, which picks a listed prefix and updates the selection. The clamping work in the spin box frame now leans on the quieter paths: set_unit_prefix, set_unit_index and set_unit_type. If one of them starts rebuilding items or emitting a value signal, the frame could quietly misbehave. So I add one test on a type-1 box. It spies on unit_type_changed and value_changed_info_signal. Storing prefix 16 should report 16 through get_unit, keep currentText at "Hz", and emit unit_type_changed exactly once.

Next, set_unit_index(0) should return true and map to prefix 12. Indices 5 and -1 fall outside a five-item list, so they should return false and leave 12 stored. None of the index calls should emit or change the selection. Finally, set_unit_type(2) should update get_unit_type but keep the five items, with "μHz" still first, so the items are not rebuilt. value_changed_info_signal must stay at zero throughout. The boundary at 5 is the key edge: it is one past the last item.